The Help and Clear List commands pass a bare 100 as the error report's line number, so a reader cannot tell what it means. The number is fine; its meaning should be obvious. Also, the window code is moving away from magic report numbers everywhere else.

Right now showHelp and clearList each wrap their single action in a StepRunner, under ErrorTag::ShowHelp and ErrorTag::ClearList, and pass a literal 100 as the line that the error report cites. Both commands do their work in one step, so 100 is just the first and only line for each. The literal says nothing about that. The other half of the window code is getting named line constants for startUp and close, so these two stragglers stand out.

I will add one file-local constant in the anonymous namespace, noted as the line for a single-step command, and use it in both places. One shared name is enough here, because the two commands have the same shape and nothing sets them apart. A per-command namespace like the startUp ones would be overkill. The value must stay 100 so that error reports read exactly as before. A test should check that a failure in either command still reports line 100 under its own tag.